Picture buttons and menu entries reach the main window's actions by taking pointers to its member functions. That ties every caller to the window's full set of public methods, and it keeps small methods alive only so they can be pointed at. It also gets in the way of moving the board, the player and the window's controls out of the form. A button click and its matching menu entry should run one named action, dispatched in one place. Button behaviour should not change: fingers still allocate, commands still run, and the rotations still act on the press.

Right now this file declares Command as an alias for a pointer to a FretluxForm member function taking no arguments. ClickCommand maps each HintedButton to one of these, such as &FretluxForm::StartPlayback or &FretluxForm::OpenTextToTab, and returns nullptr for any button without a click action. That covers the rotation buttons, which turn the board on the press. RunButtonCommand first checks FingerIndex and allocates a finger on the board if the button is a finger. Otherwise it calls the pointer through this->*command. The menu table does the same thing with its own member-pointer fields, so each action has to exist as a public method whose exact signature is void(), or void(int) for a menu array.

The header is gaining a Command enum that lists every action a menu entry or picture button can run. The menu table is moving over to it, using Command for single entries and MenuList for list menus. The alias here would collide with that enum and would also duplicate it. So I'm dropping the alias. ClickCommand will return std::optional<Command>, giving the enumerator for each button and std::nullopt in the default case. RunButtonCommand then hands the dereferenced value to Perform, the single switch that both menus and buttons will go through. I'm using optional instead of a "None" enumerator. That keeps the enum limited to real actions, and "no click command" stays a property of the button, not a command someone could pick from a menu.

I considered keeping member pointers and only renaming things. That would not let me delete forwarding methods like MarkSounding, MarkSilent and ClearFretboard, which only call into board_. Once Perform exists, it can call board_ directly. I also considered std::function, which would still expose the methods and wouldn't give a single place to read the dispatch.

Some cases need care. The enumerators have to line up one-to-one with the old targets: imgTune goes to PlayFretboard, imgclip2tab to PasteFretboard, imgAB to OpenTextToTab, and imgEdit to EditTabText. The default branch has to keep covering the rotations and every other button without a click action, so they still do nothing on click. The finger check must still run before the command lookup. The if-with-initializer changes from testing a pointer to testing the optional's truth value, which behaves the same way.

Other parts of this file are touched by the same restructuring. The form's controls are moving into a controls_ member, so ChooseReleasedEditPicture now writes controls_.imgEdit from controls_.hscTAB. It keeps the same rule: show the TAB-based picture when ShowsTab(), and imgEditUp otherwise. MoveOverPictureButton writes its hint to controls_.lblHelp. The header needs <optional> for this file. Perform has to handle every enumerator, including ones the menus use and buttons don't, and it probably needs a look to confirm nothing was missed during the move.

A test should click each button through RunButtonCommand and check that the same action happens as before. For example, imgStop should stop playback and imgTrash should clear the board. It should also check that rotation buttons do nothing on click, that finger buttons still allocate the right finger index, and that a menu entry and its matching button both reach the same Perform case.